Traces hold long runs of points taken once a second, so after a while several points fall in each horizontal pixel. The chart should draw that data as columns within a pixel rather than as a plain line graph. When it does, the fast path that redraws only the traces must still leave exactly what a full redraw would draw. This must hold both while the axes stay put and while x scrolls a second at a time. A mismatch shows up as stale or torn pixels on a live chart. The screen-comparison test should cover these dense cases too.

Each run in `ChartTrace::StartRun` gets a graph for `m_runs` and one for `m_overviews` from `m_plot.addGraph`. Both are plain line graphs with no scatter symbol. I am switching both to a graph type that handles several points per pixel itself. I am building it directly with the x and y axes instead of asking the plot to add it. I still need to check that building it that way registers it with the plot the same as `addGraph` did. I also need to check that pen, line style and scatter style still apply as before. Drawing dense data differently opens a new way for the traces-only redraw to drift from a full redraw. So the existing comparison test needs rows where the data really is dense.

Today `screenMatchesAFullRedraw` seeds each trace with only two points, at x 0 and 50. It then feeds its row's points one per redraw and compares. Even the rows that scroll a second at a time start from that sparse base, so nothing ever lands several points to a pixel. I am adding an `int` column, `denseTo`. After seeding, the test fills both traces with a point a second from 51 up to, but not including, that value. Trace 0 gets 1300 plus a ripple and trace 1 gets 1200 minus it. The ripple mixes a slow sine with a short modulo pattern, so each pixel's column has a real spread and does not collapse to a flat line. The test now needs `std::sin`, so I should make sure `cmath` is available there.

Existing rows pass 0. The fill loop starts at 51, so they stay exactly as they were. I am turning the one-a-second generator into a local `seconds(from, to)` lambda. The old "x scrolls a second at a time" row keeps its 3495 to 3530 range through it. Two new rows use it as well. "dense, axes stay put" fills to 3000 and then adds seconds 3000 to 3030. "dense, x scrolls a second at a time" fills to 6000 and adds 6000 to 6030. That x range is probably far enough that each new second scrolls the axis.

The test should pin down the screen after each incremental redraw, as now. That covers the moment a new point joins a pixel column that is already drawn, the column at the right edge while it is still growing, and columns shifting as x scrolls.